The oscilloscope tasks can only come from tables compiled into the program. Their goals, answer units and prediction questions are raw UTF-16 literals, and their setup and judging are plain function pointers. So a task cannot be built while the program runs, for example from a lab file, which is where we want to be able to define and name tasks. Tasks should be able to carry texts, behaviour and a prediction that are made at run time, and should keep the name a lab file gives them. All existing checks on wording, units and predictions must still hold.

Today Hm203Task holds its goal as two const char16_t pointers, castilian and valencian, and its answerUnit the same way, with nullptr meaning "nothing is typed". prepare and judge are raw function pointers, and prediction is a bare pointer to a TaskPrediction that is assumed to live forever. That works only when every task is a static literal in a table. A task read from a lab file has strings and closures that exist only at run time, and nothing here could own them.

So I am changing the struct. The two goal strings become one goal of type Wording, holding QString castilian and valencian, and TaskPrediction's question follows the same shape. answerUnit becomes a QString, with empty meaning "no typed answer". prepare and judge become std::function, so a loaded task can capture its data. prediction becomes a shared_ptr to const, so tasks stay copyable while sharing one question, and "null for every other task" still holds. I am also adding an id for the name the lab file gives the task. I prefer this to keeping the raw pointers and storing loaded strings somewhere else, because that would leave ownership scattered and fragile. I default hidden to None so a loaded task does not start with an unset value.

The knock-on work is mostly in the tests. Every QString::fromUtf16(task.castilian) becomes task.goal.castilian. Every truthiness check on answerUnit becomes an isEmpty() test, and that includes the positive checks like hidden == None || !answerUnit.isEmpty(). Reading the prediction goes through .get() where a raw pointer is wanted. In goalsNameOnlyControlsTheyAreAbout the loop over goals becomes a loop over const QString references. Control labels from controlInfo are still char16_t, so those calls keep fromUtf16. The task-table code that builds the tasks also has to move to the new fields, and that still needs a look. The header now needs <functional> and <memory>.

The tests should keep pinning the same things. There are 27 tasks. The goal and question texts read exactly as written in both languages. Goals name the numbers they use and only the controls they are about. A hidden reading implies a typed answer. The task strip shows goal.castilian or goal.valencian, and shows the prediction's question before the prediction is made.